Filling the ages and service for a participant's monthly grid under the "CompletedMonths" convention is a hot spot. Every life, in every month of the horizon, recomputes the calendar-month difference, works out a day clamp and does a table lookup, even though for most participants the counts simply rise by one each month. Valuations with long horizons and many lives pay for this repeatedly. The grid should be filled faster in the common case, and the results must stay exactly the same as today in every case, including month-end dates and very long horizons.

Today fill_completed_years sends month 0 through age_service_between, which is the only step that can fail. Every later month goes through completed_month_years. That function takes the calendar months between start and the grid date, clamps start's day to the end month's length when start.day is above 28, subtracts one if the end day is earlier, and then looks the count up in the month_years table. So each month pays for a subtraction chain, possibly a days_in_month call, and a bounds-checked lookup. The grid does this for every life in every month.

Grid month j's date is month 0's date moved forward by j months. If date[0].day is 28 or less, no grid date is ever clamped, so every date keeps that day. If start.day is also 28 or less, start needs no clamp either. The comparison end.day < day then gives the same answer every month, so each month's count is exactly one more than the month before's. The years for months 1 through n-1 are then a contiguous slice of the table, starting at the count for date[1]. I split the count out of completed_month_years into its own function so I can compute that first count once. The existing years wrapper stays, built on top of it, so the per-month path is unchanged.

I could instead keep the loop and just add 1/12 to the previous year at each step. That would drift from k / 12.0 in floating point, and the results must match the table bit for bit. I could also cache only the clamp decision, but the loop would still cost a lookup per month. Copying a slice of the table gives exactly the same doubles as the per-month path and costs one memcpy-like copy. To do this the table needs a way to hand out a run of entries. It should return the slice only when every count from k to k + count - 1 lies inside its 4096 entries, and otherwise return null so the caller falls back to the loop.

Edge cases. A grid with fewer than two months must return straight after month 0, before date[1] is read. A start day of 29 to 31, or a month-0 day of 29 to 31, must take the old loop, because clamping can make the step skip or stall around short months. A first count that is negative, or a run that would go past the end of the table, must also fall back rather than read outside the array. The size check in the run accessor has to be done in size_t after confirming k is not negative, so the addition cannot wrap. The claim that dates advance by exactly one month with the same day is one I should check against where the grid builds its dates, and I will write that assumption down in a comment.

A test should compare the filled years with completed_month_years month by month for several cases: starts on days 1, 28, 29 and 31; month-0 dates on day 28 and on day 30 or 31; a one-month grid; a run that crosses the table's end; and a start whose first count is near zero. All of these should give identical doubles.